Several parts of the sync client each decide on their own whether two file names differ only by letter case, and they do not agree. One lower-cases with a UTF-8 check, one lower-cases without any check, and one upper-cases character by character the way Windows compares names. Invalid UTF-8 and non-ASCII letters can therefore be grouped differently by the worktree path rules, the index, conflict refusal and the case cache. One consistent notion of "same name apart from case" is wanted across all of them, so their verdicts cannot contradict each other.

Here `wt_lower_name` builds the grouping key for a folder listing and for the lookups in `group` and `case_group_winner`. For a name that is pure ASCII it lower-cases byte by byte. For any name with a high byte it calls `g_utf8_strdown` without first checking that the bytes are valid UTF-8. A name read from disk need not be valid, so its key is not well defined. The index's `index_lower_name` does validate first and falls back to ASCII lowering. The case cache upper-cases one character at a time, with no expansions, and maps invalid bytes to values outside the Unicode range. Checkout's long-path check uses `g_utf8_strdown` on the whole path. The worktree rules might group two names that the index or the cache treats as distinct, or the reverse.

Fixing only the missing validation here would still leave five definitions that can drift. So I am routing every caller through one helper, `lumv_name_case_key`, and deleting the local copies. This file keeps its listing map keyed by string, because the helper returns a `std::string`. The other callers switch in the same way: the index's hash, renamed to `case_name_hash`, uses the `_dup` form; the checkout long-path map uses `emplace`; the folder-name map changes from `u32string` keys to string keys. The two-pass reread in `group` and the choice made by `winner` stay as they are.

Tests should check three things. Names differing only in ASCII or non-ASCII case land in one group here and also match in the index's case-insensitive lookup. Invalid UTF-8 names get a stable key and do not merge with unrelated names. The worktree rules, conflict refusal and the case cache reach the same verdict for the same pair of names.